The window reaches straight into each frame's public control pointers to set the Tab order and a tooltip, and any code can call the frames' field validators. The frames should keep their widgets and checks private and offer only what the window needs, so the wiring stays inside each frame.

Right now PlotSetupFrame exposes every QLineEdit, QLabel and QCheckBox as a public member, along with txtDivx_Validate, txtDivy_Validate and txtPlotStep_Validate. The other frames expose their widgets the same way. MainWindow::setFocusOrder builds one flat array by reaching into study.txtXlower, plot.txtWindowlx, nav.cmdIncWindY and so on. Form_Load sets the subintervals tooltip on the widget directly. That coupling is the only reason the members are public. I will give each frame a tabOrder() that returns its controls in Tab sequence, plus a narrow setter for the one tooltip. Then the widgets and the validators can join build and wire under private.

setFocusOrder then becomes a vector assembled from the window's own controls and each frame's tabOrder(). The result must be exactly the same sequence as before, including the Q4-before-Q3 quirk in the navigation frame. A test should check that order end to end. The now-unused commitFocusedField helper can go. I still need to search for any remaining outside use of the validators or frame members before making them private.